A repair service call that is already running cannot be interrupted. When the user replaces the file list or closes the window, the worker thread keeps waiting on the service. I want such a call to be stoppable from another thread: the running service ends, the call returns a failure right away, and a call that has been stopped never starts a service.

Right now RepairClient has no state beyond the static request-id counter. Callers build it as a temporary, for example RepairClient().extractMetadata(...) in the compare job. The job can only check gate.stopping() between calls. Once a call is waiting on the service, nothing can end it. The GUI can only bump runGeneration and drop the late reply, while the service stays busy.

I'll give RepairClient a constructor that takes a shared_ptr to a CallStop. It defaults to null, so existing callers keep compiling. The stop is shared because the GUI side keeps it and sets it. The client only forward-declares the type. A private stopped() check and a single stoppedMessage() make every stop path fail the same way. There are two edge cases. A stop that comes before launch must not start a service. A stop during the call must end the service and return stoppedMessage. Tests should cover both, and should check that a client built with a null stop behaves as it does today.